Calendar range queries are slower than they should be, and much of the time goes into text formatting of dates. Each day a query walks produces two ISO timestamps with offsets, such as "2024-03-05T00:00:00+01:00", plus a "YYYY-MM-DD" day label. All of these are built through the runtime's general formatted printing, which costs far more than the job needs. Long ranges pay this cost many times over. I want that per-day formatting made cheap, with output identical to today's text character for character, so that clients see no difference.

Right now WriteIso fills a 64-character buffer with std::swprintf using "%04d-%02d-%02dT%02d:%02d:%02d%ls%02d:%02d". It takes the sign from offsetMinutes and splits the offset's magnitude into hours and minutes. It then assigns the result into the caller's string, falling back to empty if swprintf returns a non-positive count. FormatDay does the same with "%d-%02d-%02d" into a 32-character buffer. Every field is a small non-negative number with fixed zero padding, so parsing a format string and going through locale-aware printing is wasted work, and a query pays it for every day it covers.

I'll write one small helper, PutDecimal. It emits an unsigned value in decimal, padded with leading zeros to a minimum digit count, and returns the new end pointer. It builds the digits in reverse in a local array of 16, which is plenty for any 32-bit unsigned, pads, and then copies them out in order. Each field in WriteIso and FormatDay becomes a PutDecimal call with its separators written directly, and the string length comes from the end pointer. This matches "%0*d" for non-negative values, which covers every input here: the SYSTEMTIME-style fields are unsigned words, and the offset has already been reduced to its magnitude. I keep std::wstring's assign so WriteIso still reuses the caller's storage. An alternative would be a table of two-digit pairs, but the year needs four digits and an offset hour could in principle exceed two. A general minimum-width writer handles both without special cases.

Widths have to mirror the old behavior exactly. The ISO year gets 4 digits, and month, day, hour, minute, second and both offset parts get 2. FormatDay's year gets minimum 1, like "%d", so years below 1000 stay unpadded there as before. Values wider than the minimum simply grow, as printf does. The buffers stay large enough: the longest ISO output is well under 64 characters even with five-digit fields. The old empty-string fallback for a failed swprintf goes away, since writing by hand cannot fail.

Callers don't change, because both signatures stay the same. The related work elsewhere, such as reading the local date once for usage reporting and reusing per-day JSON runs, is separate, and this file needs nothing from it.

A test should compare the new output against the old swprintf formatting over a spread of inputs. Those should include years below 1000 and below 10 (to check the padding difference between WriteIso and FormatDay), single-digit months, days and times, a zero offset (which must print "+00:00"), negative offsets with nonzero minutes such as -03:30, and positive half-hour offsets. Midnight and 23:59:59 boundaries should be covered too, along with a check that the string's length equals the characters written, with no trailing terminator.